The test helpers can build a CMYK JPEG with the library's own compressor, but nothing can build a progressive colour JPEG with more scans than a real picture has. The image queue tests need such a file to check that a picture of too many scans is refused with a failure status, writes no output, and does not hold up the job queued after it. The file has to come from the library directly, because the cjpeg scan-script route used for the greyscale many-scan test is not the path wanted here. A three-component RGB picture of 190 scans is wanted.

Today make_cmyk_jpeg sets up a jpeg_compress_struct by hand. It writes to memory, fixes input_components at 4 and in_color_space at JCS_CMYK, calls jpeg_set_defaults, and fills each row with a made-up pattern of (x * 7 + next_scanline) & 255. I need the same thing for a three-component RGB picture that uses a custom scan script. I could copy the function, but the two copies would drift. Instead I'll move the body into a file-local compress helper in an anonymous namespace. It takes width, height, component count, colour space and a vector of jpeg_scan_info. An empty vector keeps the library's default script, so make_cmyk_jpeg becomes a one-line call with 4 and JCS_CMYK and keeps its behaviour.

The scan script has to be set after jpeg_set_defaults, because that call resets scan_info. So I point scan_info at the vector's data and set num_scans to its size just before jpeg_start_compress. The vector is passed by value and lives until the function returns, so the pointer stays good through compression. The row buffer and fill loop must be sized by components instead of the fixed 4.

The new make_jpeg_of_190_scans builds 1 + 3 × 63 scans. The first is an interleaved DC scan of components 0, 1 and 2 with Ss=Se=0. Then each AC coefficient k from 1 to 63 of each component gets its own single-component scan with Ss=Se=k and no successive approximation. That mirrors the greyscale cjpeg script the queue test writes. The queue test then expects status 1 for this picture, no BMP left on disk, and status 0 for the small JPEG queued behind it. The actual scan limit sits in the decoder, not here. I should check that it is below 190 and above the 64 of the greyscale case.